The OCR profile cannot describe letters the scanner drops from the end of a word, such as "dur" read for "durch". Those words never get their dictionary reading. The profile should be able to state, with probabilities, which letters may be missing at the end so the reader can restore them.

Today a ProfileEntry's `scanned` is one or two bytes, and Profile indexes entries in `single_` by place and byte and in `pairs_` by pair key. The parser rejects any row whose scanned column is not a group of letters, so an empty scanned text has no meaning. When the reading walk reaches the end of the word, it only checks `holdsWord`, so a truncated scan can never match the longer dictionary word. I'll let `scanned` be empty, and only for an at-end entry. It gets its own slot, `leftOff_`, holding entry + 1, the same convention as the other indices. `reindex` fills that slot and `find("", true)` returns it. An empty scanned text with atEnd false yields nothing, and the parser rejects it unless the row is at-end with a non-empty reading.

Elsewhere, the word's end in the walk tries the word as read, weighted by the entry's `stay()`, and then each reading appended, if the narrowed range holds a word. `stayChannel` also multiplies in `stay()`. Tests should cover parsing of the empty at-end row and rejection of an empty row with no reading. They should also check that "dur" yields "durch" with the reading's probability, and that profiles without such an entry behave as before.